In the rights-assignment window, saving an account's rights does not account for a second administrator editing the same account at the same moment. One save can undo the other's ticks and unticks. If the account is deleted from another workstation, rights may still be written for a login that no longer exists. The wanted behaviour has three parts. Each save applies only the boxes this administrator changed, on top of the rights as they stand at save time. The boxes and the journal then show that real state. If the account is gone, an error is reported and nothing is written or journalled.

I need to find out what `TAttributionDroitsForm::BitBtnEnregistrerClick` does at save time. It probably takes the set of ticked boxes as the whole truth and rewrites the account's rows in the `droits` table to match. It builds the "Anciens Droits / Nouveaux Droits" journal entry from what the window loaded. That is a lost update. If another administrator adds GESTION_SECTIONS and removes NOTE_IMPRESSION between this window's load and its save, this save silently reverses both. It also journals an "old" state that no longer matched the database.

The fix I want is to turn the save into a delta. I compare the boxes with what the window loaded to get this administrator's own grants and removals. I then apply them to the rows read fresh inside the save. The save has to run one after the other with the other workstation, so the read-then-write must lock something both sides take. The natural choice is the account's row in `utilisateur`, locked with `SELECT … FOR UPDATE` before the rights are read. That same lock answers the deleted-account case. If the row is not found under the lock, the account is gone, and I stop with "Ce compte a été supprimé depuis un autre poste : ses droits n'ont pas été enregistrés." I write no rows and no journal entry. A plain "rewrite everything inside a transaction" would still clobber the other administrator's work, so merging the changes is the point, not just atomicity.

There are some edge cases. A box this administrator unticked may already have been removed elsewhere, and a box ticked may already have been granted. Both must be harmless. Rights that the window has no checkbox for, such as FUTUR_DROIT_NOTARA_2030, must pass through untouched, as the existing refusal test already expects. After a successful save the boxes should be reloaded from the merged state, so the window stops showing stale ticks. The journal's old list is the rows read under the lock, and its new list is the result of applying the delta.

The tests use the `AutrePoste` helper that other suites now include. It holds the same lock on another connection and makes its own change once this workstation is seen waiting. For two administrators on one account, the other side locks adj1's `utilisateur` row, inserts GESTION_SECTIONS and deletes NOTE_IMPRESSION. Meanwhile this window unticks GESTION_CLASSES and ticks GESTION_NIVEAUX. The test expects several things:
- the other side saw this save wait, with no error;
- no message box appears;
- CheckBoxSection is ticked and CheckBoxImprimerNotes is not;
- the final rights are FUTUR_DROIT_NOTARA_2030, GESTION_SECTIONS and GESTION_NIVEAUX;
- one journal line ends with the exact Anciens/Nouveaux text.

That text fixes the order: existing rights as read, then the added right appended.

For the deleted account, the test deletes the `utilisateur` and `droits` rows directly before clicking save. It checks the exact error box, that adj1 has no rights afterwards, and that the journal is empty. This proves nothing is written for a missing login.